Path data that uses the full range of SVG number syntax, such as exponents in either case with signed powers, a leading or trailing decimal point, and numbers run together with no separator, needs to parse to the same outline a browser draws. Otherwise real-world icons come out wrong.

The existing cases for `parsePathData` use only plain integers and simple negatives, such as "h-1 v-1". Exported SVG often writes numbers more compactly: "1E1", "2e0", ".5", "3." and "-2.5e-1", with the next number's sign doing the job of a separator, as in ".5-1.5E+1". The number scanner probably has to tell a minus that starts a new coordinate from one that follows an 'e' or 'E' inside an exponent. It probably also needs to accept a point with no digits before it or no digits after it. I want one case that mixes all of these, so any slip shows up as a wrong coordinate and not as a silent truncation.

The test should pin the exact outline through `written`: "M1E1 2e0 L.5-1.5E+1 L-2.5e-1,3." has to give "M 10,2 L 0.5,-15 L -0.25,3". That covers upper and lower case exponents, an explicit '+' in the exponent, a negative exponent, a leading-dot number, a trailing-dot number, and both a space and a comma between coordinates. Whether the scanner needs a fix for any of these is still worth a look. The case belongs in the table that `CommandsGiveTheirSegmentsPointByPoint` already loops over, so a failure reports the offending d string.